Importing an OBJ with its textures only works by opening the file at the given path. Callers that already have the OBJ open as a stream cannot hand it over. They want to import from that stream while still naming a path, so that material libraries and textures are found relative to it and error messages carry the file name.

Today ObjTextureLink::importObject passes the path to ObjFile::load, and load always calls platform::openForReading on it. Whoever already holds the OBJ contents, for example after checking or buffering it, has to let it be opened a second time. ObjFile::read does take an istream, but it needs a FileOpener for material libraries and does not derive names and the directory from a path. So I want load itself to accept an optional stream. When one is given, it is read instead of opening the path. The path still supplies the message prefix and the directory for MTL and texture lookups. In importObject I only need to forward an optional istream pointer, defaulting to null so existing callers stay unchanged.

The rollback on failure must keep working for streamed input. Textures appended beyond countBefore are deleted whichever source the OBJ came from. A test should import from a string stream whose path points at a directory holding the MTL and a bitmap, and check that this succeeds. A second test should check that a failing stream leaves the texture count as it was. With no stream given, the path behaviour should be the same as before.